The sell list row keeps its own private recipe for a read-only text body: not editable, the normal font, black on a clear background. It also has its own way of measuring how tall that text will be. The new question screens need exactly the same look and the same measurement. Each row should not carry a copy that can drift. One shared definition should keep every read-only text row looking and sizing the same.

Today SellListItem has a file-local styleText helper that sets a TextView to non-editable, with NSUtil::normalFont(), NSUtil::black() and a transparent background. The constructor calls it on textView_. The static height(info) builds a throwaway TextView kTextWidth wide and styles it the same way. It sets the "selltxt" text, takes sizeThatFits at that width with zero height, and adds kDateHeight. The same style drives both showing and measuring, and that pairing is the point: if the two diverge, the row height stops matching what gets drawn. Because the helper sits in an anonymous namespace, any other cell wanting this look would have to duplicate it.

NavigationStyle already holds shared styling such as frameTextView, so I'm moving both pieces there: readOnlyText for styling and readOnlyTextHeight(text, width) for measuring. The measuring function reuses readOnlyText internally, which keeps the pairing in one place. This cell then just includes framework/NavigationStyle.h, calls the styler in the constructor, and adds kDateHeight to the measured height. Width stays a parameter because rows differ. Unlike frameTextView, readOnlyText does no null check, so callers must pass a real view. A test should pin that the measured height for a given text and width matches what a styled view of that width reports, and that an empty "selltxt" still gives a finite height.